Parts of the palette code, and of the command line, audit and test sources that go with it, do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped early or in odd places, such as argument lists broken mid-call or a chained series of `.arg()` calls stacked one per line. This makes the code harder to read and makes later diffs noisier. The files should be reformatted to match what the formatter produces, without changing any behaviour, strings or results.

The palette reading and writing code works, but its layout is inconsistent. In ReadGpl, the ColourOf call breaks its brace list after the second channel. In ReadTokens, the ternary that picks `written` from either the object's `hex` field or the plain string runs on one very long line. In WritePalette, the `translucent` check puts the whole any_of call after a leading `=`. The GIMP row builder stacks each `.arg()` on its own line. The JSON token name and the Text branch's any_of test over names are both single overlong lines. None of this follows one rule. It looks like a mix of hand wrapping and lines written without ever running the formatter.

The cause is that the sources were never passed through the formatter, not that anything behaves wrongly. So I want to apply the formatter's output as it is rather than rewrap lines by taste. If I hand-tune a few lines, the next run will undo them and the noise comes back. The formatter's choices sometimes look odd in isolation. The GIMP row line is split as `written` followed by `+=` on the next line, so the `.arg()` chain fits on one line. The any_of in the Text branch gets its lambda body broken over three lines inside the `if`. I accept these because they are what the tool settles on, and a stable result matters more than the nicest shape for any single line.

This is not limited to one file. The same drift is in the command-line code (the Audit JSON writer lambda, the usage error message, the FormatNamed call), in the audit code (the LowestPassingAlpha call, the Judge call, the stable_partition), and in both test files. I reformat all of them together so the tree is uniformly formatted. Otherwise a formatting check would keep flagging the untouched files. I should also look for any other source that the formatter would change, since these are probably not the only ones.

The real risk in a reflow is changing meaning by accident. String literals split over lines have to stay adjacent literals that concatenate to the same text. This applies to the design-token JSON test input and the expected CSS output. No token may move across a comma or a ternary in a way that changes what binds to what. For example, the ternary in ReadTokens must still choose between `hex` and `toString()` in the same way. The `.arg()` widths of 3 in the GIMP row must stay, because the test expects "255 128   0\tbrand\n". I also check that none of the test data rows gain or lose a `<<` element when re-wrapped.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before: the palette round trip through each format, the reading rows for tokens, lists and style sheets, and the command-line checks on `--palette` output and the translucency note. If there is a formatting check, running the formatter again over these files should produce no further changes. That is the real proof the work is complete.